When an entry is cut short, for example by a write failure, the window is not zeroed, because today only the final block zeroes it. The next entry can then pick a different match at its end than a fresh object would. Every entry should start from a zeroed window, however the previous entry ended, so that output stays deterministic.

Today TBlockEncoder holds a pointer to the matcher's window and a byte count. In FlushBlock, when `last` is set, it memsets that many bytes to zero. The window is therefore cleared only when an entry reaches its last block. If Run throws partway through, the window keeps the failed entry's text. The bytes past the next entry's end decide between equally long matches, so a reused object can produce different bytes. The encoder has no business owning the window anyway. I'll remove the window and byte-count constructor arguments and the two members, and leave the encoder with just the literal and distance buffers.

The deflater state will zero the window itself before each entry. It will track how far reads have written and clear only up to that mark, capped at the existing zero length. That avoids a full memset for small entries.

The constructor call sites, including the test harness, need updating. The write-failure test should use an input that ends on a tie, so it catches window contents left over from the failed entry.